The calculation window's pictures (the window icon and the tool-bar icons for menu, new calculation, save, fan, fold and unfold) come from SVG files. This is not reliable: icons can come out empty or at the wrong size. They should be fixed-size bitmaps with a HiDPI version, drawn at their own sizes, matching the start and about windows. While in this frame, two more fixes: saving a report under a project file's name must be refused so the project is not overwritten, and each run's charts should appear with the report and stay current after every run.

Today `CalcWindowFrame` gets every picture through `ShellIcon` with an SVG name. That covers the window icon in the constructor, `bbMenu`, `bbNewCalc`, `bbSaveToFile` and `bbFan` in `buildReportPanel`, `bbShowPanIn`, and `bbNext` and `bbHidePanIn` in `buildInputPanel`. So whether these icons draw depends on SVG rendering when the program runs. Probably the Qt build we ship does not always handle that well. The symptom is an icon with no ink at all, or an icon scaled to whatever size the button asks for. The start window already moves its banners, header images and buttons to `.png` names, so the frame should follow. Otherwise the tool bar is the one place still using SVG.

I keep the SVGs as sources and ship PNGs rendered from them, each at its 1x size plus an `@2x` twin. The other route is to keep SVG and make sure the image plugin is always deployed. But that still lets a vector image draw at sizes it was never tuned for, and the test for the start window expects pictures at exactly the size of their place. Bitmaps make that size a fixed fact. For the frame the change is only the file names passed to `ShellIcon`, `ToolButton` and `PushButton`. Those helpers keep their signatures. I still need to check that `ShellIcon` gathers the 16 px and 32 px renders for the push-button icons, and the 24 px one for `bbMenu`.

The edge cases are stale renders. If someone edits an SVG and renders only one size, the `@2x` file will no longer be exactly twice its 1x file. A test should walk `:/shell` and `:/levels` and check that every `*@2x.png` has a 1x partner at half its size. It should also check that each tool-bar icon offers 16×16 and 32×32 sizes and that the menu icon offers 24×24. A second test should open the start, about and calculation windows and check that every icon on a button in the start and calculation windows has ink. It should also check that each `TImage`'s pixmap has its widget's size. This test sets a floor on how many pictures and icons it finds, so it cannot pass by finding nothing.

While I'm in `SaveReportTo`, I'll close a real hazard. `ReportFileName` turns the chosen name into a report path. Nothing stops that path from being a project file, and `WriteFileAtomic` would then replace the project with RTF. I check the name with `IsProjectFileName` before assembling anything and throw `FileError` with a plain Russian message. The report is then never written over a project. I do the check up front so `ReportAssemble` does no work that gets thrown away.

The frame also gains charts next to the report. `buildReportPanel` wraps `RichMemoOut` in paged chart views instead of adding it directly, and `buildInputPanel` adds a charts check box to the same strip as `cbDetailed`. Since every run ends in `ShowReportDoc`, the chart refresh goes there, after `loadRtf`. That way the charts cannot lag behind the report, whichever command started the run.

Other pieces move along with this. The desktop-commands file gets a helper that adds key hints to the start-page tooltips for opening and saving a project. On Windows, `SystemIsOnline` falls back to asking the operating system when Qt has no network-status backend. Beyond the two picture tests, the report guard deserves a small test of its own: choosing a project file name must throw and leave that file's bytes untouched.